After a SIGHUP reload, the gateway process can be left with no broker session or with links not being polled, yet it keeps running and does nothing. It should notice this and exit non-zero so the service manager restarts it. A reload's broker wait should also report the session's own CONNACK time-out rather than its own.

Today the serve loop calls Reload on SIGHUP and simply continues, whatever state the gateway ends up in. If the reload leaves session_ empty, or fewer pollers than config_.links, the process idles silently. I'll add a Running() check that holds pollers_mutex_ and requires both a session and one poller per configured link. If it fails, the loop logs an error and stops the gateway. If Stop reports abandoned links, the loop flushes and _Exits with kExitStart, because the gateway must not be destroyed. Otherwise it returns kExitStart. The header comment, the constant's comment and the usage text need the new meaning of exit code 3.

Separately, Reload's WaitConnected deadline equals connect_timeout_s, so it races the session's own CONNACK time-out and *why may carry the wait's reason. I'll add one second so the session's reason wins. A test should check that the why text names the CONNACK time-out, and that Running() is true after a good reload.